Reading and decoding a recording means passing three separate out-parameters: the record list, the bitmap list of screens and the header configuration. Every caller carries these three around together. The tests even declare their own local struct bundling them, once per test file. The decoder also compares record tags against bare character literals like 'B' and 'M'. I want ReadRecording and both DecodeRecording overloads to fill one shared data-set object instead of three loose references. The tag checks in the decoder should use named tag values. The read behaviour must stay exactly the same.

Today ReadRecording opens the file and wraps it in a DataFileReader. It then calls DecodeRecording with records, screens and header as three separate references. DecodeRecording checks the magic and picks a version. ReadVersion2 gets all three, and ReadVersion1 gets only the records. So a version 1.0 file leaves the screens and the header as the caller passed them. The byte-pointer overload just builds a reader and forwards. The tests show the cost: two test files each define a private `DataSet` with lowercase `records`, `screens` and `header`, only to have somewhere to pass these three together.

The cleaner shape is a shared `DataSet` in the model, in its own header that the recording header includes. Its fields are `Records`, `Screens` and `Header`, capitalised like `Tag`, `Max` and `Location` elsewhere in the model. The public read and decode entry points take one `DataSet&`.

I keep ReadVersion2 and ReadVersion1 on their narrower parameters. They are internal, and passing `data.Records`, `data.Screens` and `data.Header` at the dispatch keeps the version 1.0 path touching only the records. That matches the test which expects the header and screens to stay as given.

In the byte-pointer overload, the old parameter name `data` would collide with the new data-set parameter, so I rename the pointer to `bytes`. The write side (WriteRecording and EncodeRecording) still takes the three pieces. Moving it too is a separate step, and the round-trip test keeps calling EncodeRecording with the fields spelled out.

While I am here, I replace the literals 'B' in ReadVersion2 and 'M' in IsInterruptionMark with `tag::kMapaDeBits` and `tag::kMedida`. These come from a record-tags header, which I need to include. Those constants must equal the same characters, or screens would be pushed into the record list and interruption marks would be missed. That needs a check against CreateRecord's tag mapping.

Other callers of ReadRecording or DecodeRecording outside these files probably exist, such as the document or window code that opens a file. They still need a look and must be moved to build or reuse a `DataSet`. Any of them that kept their own record list, screen list and configuration separately will need to adapt, perhaps by holding a `DataSet` member. The append semantics stay: ReadVersion2 and ReadVersion1 still push onto the lists, and the header comment now says the data set rather than the lists.

In the tests, the local structs go away, and every `.records`, `.screens` and `.header` becomes `.Records`, `.Screens` and `.Header`. The Decode helpers pass the set straight through. The existing cases already pin the behaviour that matters. The every-tag round trip checks that 'B' records land in Screens and everything else in Records with the right classes. The version 1.0 test checks that the interruption mark is still recognised, with tags 'M', 'I', 'D', 'M', 'M', 'D' in order. The same test checks that a preset `Header.Location` of "kept" survives a 1.0 file.